The summary test builds its list of example paths directly from the directory iterator. The summary shows full paths, so the input list should hold them in that form: absolute, normalized, and in UTF-8. That keeps the test stable wherever the source tree sits and whatever its path contains.

At present SummaryTest.EveryExampleAndAFailedInput walks testing::sourcePath("examples") and pushes entry.path().string() for each file. That string keeps whatever shape sourcePath returns, which may be relative or hold redundant parts. On Windows, string() also converts through the narrow code page and not UTF-8. The summary shows full paths, so the input list should probably be in that same form. Otherwise the expectations depend on where the tree lives.

I will make the directory absolute before iterating. I will normalize each entry with lexically_normal, which drops "." and ".." segments, and convert it with platform::pathToUtf8 so that non-ASCII directory names come through the same way everywhere. This needs the platform header. The sort still runs on the resulting strings, and missing.pas is still inserted at position 3, so the failed input keeps its place. I still need to check that the expected summary output matches full paths.